When a firewall writer is killed part way through saving a file, its temporary copies stay in the firewall directory for good and pile up with each interruption. The next successful save of any firewall file should leave no such leftovers, without touching unrelated files.

Today `fw_replace_file` saves through `atomic_write_file` with a `.BAK` backup. `write_records` calls it with no backup, under the `FwFilesLock` that `set_list_from_upload` holds. The temporaries those writes leave probably carry a unique suffix, so a killed writer's copy is never reused or removed. I want each write to go through fixed names, `<path>.tmp` and `<backup>.tmp`, while the files lock is held. Before writing, I sweep the directory for any firewall file's `.tmp` or `.BAK.tmp` names, with or without a `.`-suffix, so leftovers from older writers and from other files go too. Cleaning only the file being written would leave the rest. Sweeping outside the lock could delete a live writer's copy.

The new function takes the lock itself. The `write_records` path already runs under the caller's lock, so whether `FwFilesLock` nests needs a look. In `set_list_from_upload` I scope the lock so it is released before the reply goes out. Tests now see `.KVFW_lock` among the entries. Tests should pin that planted leftovers vanish after the next save while look-alikes such as `KVFW.Dat.tmpl` and `notes.tmp` stay. They should also check that repeated kill -9 during writes leaves no temporary once the next change completes.